The `check` command and the level readout judge only peak, RMS, clipping, DC offset and hum. They say nothing about loudness, noise floor or whether the level is too low or too high. Users recording speech want a short-term LUFS figure, a "level" verdict of good, low or high, and causes for a hot level or a noisy input. When the input is turned down too far, `--fix` should raise the input's volume so that the peaks land near -12 dBFS. The CLI tests on the audio server need to cover all of this.

The CLI test file already runs a table, kSoundCauses, through CheckSoundCause. Each entry plays a sox synth tone into the test server's sink and expects `check --json` to name a cause id such as "dc-offset", "hum" or "clipping". One test in the file shows how a mend is verified: clipping is fixed by lowering the volume, pactl reads the new volume back as 79%, and the output no longer names clipping. The new level and loudness figures need the same end-to-end coverage through the real server path.

For the causes table, the cheapest coverage is two more rows. One is a 1 kHz sine at -1 dB gain, which should be named "level-high". The other is white noise at -30 dB gain, which should be named "noisy". Sox's full-gain white noise has an RMS of -4.8 dBFS, so the noise input sits far above any sensible floor while its peaks stay well under the level-high zone. I'll leave a comment in the table saying so, so the gain choice isn't a mystery.

Loudness needs a numeric check, not just an id. The server path is bit-exact, so a -23 dBFS 1 kHz stereo tone should read -23 LUFS short-term. The test reads "short_term_lufs" out of the one-line JSON with the jsonValue helper the test kit is getting. That helper returns empty for null, which covers the case where fewer than the short-term window's seconds have been heard. Capture on the server can start late or catch a silent edge, so I retry up to four runs of `check --seconds 4` until the value is within 0.5 of -23. Then I assert that a value exists, that it is within 0.5, and that the exit code is 0. I need std::abs from <cmath>.

The low-level mend mirrors the clipping test. I set the mic to 20%, play a -6 dB tone, and run `check --seconds 2 --fix --json` up to five times, resetting the volume to 20% before each attempt. I stop as soon as "fixed" begins with the level-low entry. The assertions then check that the fix text starts with "raise the input's volume to ". They check that pactl reads back 79% or 80%, because rounding of the gain that brings -48 dBFS peaks to -12 can land on either. They check that the re-listen after the mend reports "level":"good". Finally they require exit code 0, since a low input that is not silent is not a failure.

Each test skips when the test server isn't running and then begins with restoreInput. The low-level test ends with restoreInput so the 20%-then-raised volume doesn't leak into later tests. The mend path also has a UI counterpart: the readout grows loudness, true peak, noise floor and level lines, and the menu offers the raise, but its tests live elsewhere. Here I only pin down the CLI contract: the ids, the JSON keys and the exit codes.